The uninstaller tests have no way to simulate a user cancelling the password prompt when a Flatpak uninstall runs. The fake flatpak can only succeed, fail plainly or hang. We need it to refuse the way a cancelled authorization does, so we can test that a refused uninstall leaves the application and its data untouched.

The test helper FakeFlatpak writes a script that goes first on PATH and logs its arguments. Its behaviour is then one of three. "succeed" moves the application's folder out of the given roots and exits 0. "fail" exits 1 silently. Anything else execs a long sleep. None of these matches what a cancelled polkit prompt produces: an "error: Not authorized" line on stderr and exit status 1. A new fixture test exercises a refused uninstall, where the application stays installed, its ticked data stays, and the notice says nothing else was touched. That test needs a fake that refuses in that exact way.

I'll add a "refuse" branch that echoes that message to stderr and exits 1, keeping "hang" as the fallthrough. I'll also update the header comment so it lists the new behaviour. The test should pin down two things. First, after a refusal the application remains listed and its data remains on disk. Second, the notice reports the refusal in each language case, not a generic failure. How the uninstaller tells a refusal from a plain failure still needs a look.